The header comment for the pseudo-terminal KOVA module says every call is safe from any thread. That is too broad. Before the module runs, settings and clock setup are only meant for the owning thread. The contract needs to say so precisely, so callers don't configure it from other threads.

The class comment promises that every call is safe from any thread and has taken effect when it returns. It carves out only start() and stop(), which belong to the owning thread. That overstates the guarantee. Thread-safe marshalling probably only exists while the module's own thread is running. Before start(), calls such as applying settings or installing a clock touch state directly, so they are only correct from the owning thread. A caller reading the current text could reasonably configure the object from a worker thread before starting it.

I am rewording the contract rather than making the pre-start calls thread-safe. Whether that extra machinery is worth it still needs a look, and the documented contract should match what the code does now. The new text limits the any-thread guarantee to "while it runs". It names the pre-start settings and clock calls, plus start() and stop(), as owning-thread only. The lifetime and signal-delivery sentences stay as they are. I should check that the setters and clock code actually behave this way.